With no --midi-port, the emulator opens a new pseudo-terminal on each run and prints only its name. That name changes from run to run, so a program that connects to the host MIDI port has to be pointed at it again after every restart. I want a fixed path under the root's .host folder that always leads to the current terminal. The path should disappear when that port closes. It should never be left pointing at a terminal that some other program now holds, including after a run that used --midi-port.

Right now openPseudoTerminal remembers the peer name and prints "MIDI port: <name>", and nothing else. I'll keep a symlink at ROOT/.host/midi-port that leads to that name, and print it as "link -> name". To replace it without a gap, I create a temporary link and rename it over the old one, so a program opening it never finds it missing or half made. If the link can't be made, I still print the terminal line and add a line giving the reason, and the port still works.

When the port closes, I remove the link only if this fd made it and the link still points at our terminal. A newer port may have taken the link over, and closing the older one must leave it alone. I store the link path and target in plain arrays, because the port may be closed by a static destructor at exit, after std::string globals are gone. The closing path needs to call this, which I still have to wire up. When a port is named with --midi-port, I remove any symlink a dead run left, since it could now lead to another program's terminal. The test should pin down four things: the link targets the peer, a newer port takes the link over, the link vanishes when its own port closes, and a stale link is cleared silently when a port is named.